The fixed 1024 × 768 layout size is written out as literal numbers, or as local constants, in many places. These include the focus goal renderer, transitions, graphics, config defaults, the letterbox, mirror drawers, hint rendering and scene GUI placement. Changing the layout, or even checking that every place agrees, means hunting down each copy. The layout size should be defined once and used everywhere.

In this file, FocusGoalRenderer keeps its own anonymous-namespace SCREEN_WIDTH and SCREEN_HEIGHT constants. It uses them in two places. drawTargets uses them to pick random marker positions, with the range clamped by std::max to at least 1 so that a screen-sized marker can still land at 0. The constructor uses them to set the widget bounds to the full screen. Other places carry the same values: HintRenderer has its own LAYOUT_WIDTH and LAYOUT_HEIGHT copies, SceneGUI its own LAYOUT_WIDTH, and many others use bare 1024 and 768. That duplication is the problem. I am introducing a shared header, platform/Layout.h, with WIDTH and HEIGHT, and pointing every user at it.

I am not moving the constants into a renderer base class or reading them from config at runtime. Config itself defaults its width and height to these values. Letterbox uses them as defaults too. Header-level defaults cannot depend on runtime state anyway, so a plain compile-time constant fits best. Behaviour must stay the same, and the numbers themselves do not change, so arithmetic such as the clamp in drawTargets is kept exactly as it is. CollectedItemDrawer's 1124 and 868 offsets become WIDTH + 100 and HEIGHT + 100, which keeps their meaning visible. Tests should pin down that drawTargets still yields points in the same ranges. They should also check that a marker as large as the screen still produces 0, and that the renderer's bounds cover the full layout.